The connection manager reads its parameters from files such as Caminho.ini and Caminho.dir in the program folder. On a case-sensitive filesystem it misses them when the installed file has another spelling, for example CAMINHO.INI. We need a case-insensitive file lookup in the paths helpers. When several spellings exist it should prefer the exact one, and it should ignore folders. That way Linux installs find the same files Windows does.

The paths helpers build file names, but on Linux an exact-name check fails when the file on disk differs only in case. Files carried over from Windows installs often have uppercase names. I want FindFileIgnoreCase(folder, name) to return the full path of a matching regular file, or an empty string when nothing matches. It should not throw when the folder is missing, and a trailing slash on the folder must not produce a doubled separator. The exact spelling should win when several candidates exist, so that the result is deterministic. I'll check the exact path first and only then scan the directory, comparing names case-insensitively. A directory named like the file must not count, and a prefix like "Caminho.in" must not match "Caminho.ini".

The test pins each of these cases in a temp folder keyed by pid. It covers an uppercase-only file, a folder given with a trailing slash, two files that differ only in case, a directory that shares the name, a partial name and a missing folder. The connection code that reads Caminho.ini and Caminho.dir probably should switch to this helper. That still needs a look.